The monitor command of kv2047-tool labels its standard-error messages inconsistently. Failures such as a port that cannot be opened say "kv2047-tool monitor: …", but the running notices (waiting for the meter, the meter is silent and being re-opened, the meter is back) say only "monitor: …". The data-file reading notes used by info and export have their own "kv2047-tool: …" form. Every diagnostic the tool prints should carry the same program-and-command prefix, so the messages can be told apart in logs and matched reliably by scripts and tests.

Today each message in the monitor code is a hand-written `std::fprintf(stderr, …)` that spells out its own prefix and trailing newline. The start-up failure, the output-write failure and the `onStopSignals` failure in `cmdMonitor` use "kv2047-tool monitor:". The `meterSilent` and `offlineChanged` handlers and the "waiting for the meter on" notice use a bare "monitor:". The data-file reader prints "kv2047-tool: path: …". Nothing enforces a common form, so it drifted.

I will route every one of these through a single printf-style helper, `toolMessage`, declared in a shared header `Messages.h`. It adds the prefix and the newline, so call sites pass only the message text, for example "the meter is silent; re-opening %s%s%s". I prefer this to correcting the string literals one by one, because a new message could drift again, and the prefix should be decided in one place. The helper has to know which subcommand is running. I still need to check how that name reaches it, probably from the command dispatch, so that monitor gets "kv2047-tool monitor: " and info and export get their own command names. The data-file reader moves to the same helper, so its output changes from "kv2047-tool: path: …" to that command's prefix. I also need to check that the conversions such as `toLocal8Bit().constData()` and `strerror` still go in as plain `%s` arguments.

The behaviour must stay the same. EPIPE stays silent, and the exit statuses do not change. The monitor tests match the old "monitor: waiting for the meter on", "the meter is silent" and "the meter is back" strings, so they have to expect the full "kv2047-tool monitor: " prefix. They should pin down the exact line, including the trailing newline, so that a doubled or missing newline from the helper is caught.